Two small faults in how the utility writes to the event log. The name of the program making a change is capitalised blindly, so a sentence naming the command-line tool comes out as "Quorvexctl" when the tool's name is always lower case. The phrase "the Quorvex Utility window" should still start with a capital. Separately, repeated alarms are spaced ten minutes apart by the PC's wall clock, so changing the clock shifts or restarts that spacing. Alarm spacing should follow real elapsed time, and event names should keep their proper spelling.

Right now ProgramText takes HolderText(program) and always upper-cases the first character with towupper. That is correct for "the Quorvex Utility window" at the start of a sentence, but it changes the command-line program's name to "Quorvexctl". I'll capitalise only when the text begins with "the ", using a prefix check with rfind(L"the ", 0), and leave every other holder name as it is. This also means an empty string is never indexed, which the old unconditional text[0] did not protect against. I'll add a short comment explaining the rule, since a reader could easily mistake it for an oversight.

For alarms, AlarmEvents::Alarm takes its time from PcNow, which reads PcLocalTime and turns it into FILETIME ticks. It writes an event when there is no earlier one, when now is earlier than the last time (the clock was set back), or when ten minutes have passed. Because local wall time can be adjusted, the spacing depends on clock changes. I'll read a millisecond counter held in the object, m_milliseconds, and compare against a ten-minute constant in milliseconds. That lets me drop the set-back branch, the PcClock include and PcNow. This assumes the source is monotonic. If it ever went backwards, the unsigned subtraction would wrap to a large value and simply write an event. The header and the constructor probably need to gain that member, defaulting to something like GetTickCount64, and tests can inject a fake.

Tests should check that a change made from the window is logged as exactly one event whose first string is "The Quorvex Utility window". The quorvexctl name should keep its lower-case spelling. The alarm tests should drive the injected clock to just under and exactly at ten minutes.